Today the application keeps nothing about the runs a thermocycler performs. Once a program finishes or the window closes, the temperatures, the protocol used and how the run ended are lost. If the app restarts mid-run, the run's record breaks. There is also no way to learn that a run has finished, faulted, or had its machine unplugged without watching that machine's page. I want every run of every machine kept in a history the user can open from the File menu, with trouble writing that history reported to the user. I also want a desktop notification when a run needs attention.

The main window creates a PCRVisualizer page for each new TavroConnection in findNewPCR and keeps it in m_pages. In uploadProgram it sends the chosen program to the machine. Nothing records what follows. Each page's MachineRun sees the states, but they are used only for the live view. To keep a history I need one recorder that every machine feeds. It should belong to the window, so it outlives single connections and also catches a run that is still going when the program starts again. I create a RunRecorder on RunDatabase::defaultPath() right after loadWorkingLibrary. Then, for each new page, I hand its run() the recorder and the connection's serial number. The serial, not the machine name, is what ties a run back together after a restart.

The recorder also has to know which protocol a run uses. Just before sendProgram, I tell the page's run through programUploaded(program), because the machine only reports states and never says what it is running. I look the page up with m_pages.value and guard against it being missing, so an upload to a machine without a page does no harm.

Problems with the history file must reach the user, but not at the wrong moment. Problems found while opening the database exist before the window is visible. Problems during recording happen while a state is being handled, which comes from inside the USB poll, and other code already says no dialog may open there. So startup problems are each posted with QTimer::singleShot(0), and the recorder's problem signal is connected with Qt::QueuedConnection. The text is escaped with toHtmlEscaped, because alertText takes HTML. A test should check that a history which cannot be recorded is reported once, not repeatedly.

The history window gets its own action, on_actionRunHistory_triggered. It creates the window lazily, held in a QPointer, which could also be kept across openings. The window is parented to the main window but stands as a window of its own. I connect runsChanged to refresh and stateRecorded to runRecorded. I connect problem to showRecordingProblem, and if problems were already reported before the window opened, it shows the most recent one. Adding a protocol from a past run goes through the existing programUpdated overload. closeEvent closes the history window only after the save-at-close check has passed, so a cancelled close leaves it open.

For notifications I keep a per-connection RunEvents::Memory. On stateRecieved and detached I feed the status and error, or the unplug, to RunEvents. I store the new memory first, even when the outcome will be suppressed. If the user is already looking at that machine's page in the active window, nothing is sent, but the event still counts as spent, so it does not fire again later. The message uses the machine name, or the serial when the name is empty. The notifier is replaceable through setRunNotifier, which takes ownership and deletes the old one, so tests can substitute a fake. If none has been set, a DesktopNotifier is created the first time one is needed. Clicking a notification calls bringToFront only if that machine still has a page, because a connection may be gone by then. bringToFront selects the page, clears the minimised state, raises the window and activates it.

Tests should pin down three things. A run that spans a restart of the window is one record, holding the states from before and after. The File menu opens the history window. Recording failures are told once. Separate window tests should cover listing, plotting, export and deletion.